PNG files cannot be opened as images today. They get the same refusal as any file that is not an image, even though the proof tool itself writes its proofs as PNG. So a user cannot proof a PNG, not even one the tool produced. PNGs should open like TIFFs and JPEGs. They should use their embedded ICC profile when they carry one. An RGB PNG marked as sRGB should open as sRGB. Any other PNG should open with the default profile of its colour mode. A damaged PNG should raise an alert that gives the decoder's own explanation.

Right now the manager tells image types apart by sniffing the stream. It returns 1 for TIFF and 2 for JPEG, and everything else is 0, which ends in the "not an image" alert (3000). The proof tool's refusal test relies on this: it writes a PNG and expects 3000. Once PNG opens, that test has to switch to some other format that stays unsupported, such as a GIF. A separate test should then check that the tool can proof its own PNG output.

I'll make PNG type 3 and open it through the same openWith path the JPEG reader uses. The JPEG code for reading an embedded profile moves into a shared helper. That helper keeps the rule that a damaged profile leaves the image with no embedded profile, so it falls back to the colour-mode default. An iCCP chunk takes precedence over everything else. Failing that, an sRGB chunk on an RGB image selects the bundled sRGB profile. Libpng errors get their own alert, 3021, whose text carries the library's message in place of "^0". If libpng gives no message, the alert falls back to "cannot decode".

The manager test's alertIds helper scans ids 3000 through 3020 to match alert text. That range has to grow to 3021, or the new alert won't be recognised. The test itself should check three things. An RGB8 PNG with iCCP should be type 3 and carry an embedded profile whose description starts with "sRGB". A 16-bit grey PNG should come out in grey mode with no embedded profile, still build a profile setting, and raise no alerts. A PNG cut off in the middle of its image data should fail to open and raise exactly alert 3021.